Calling the resource and font loader in the test support code also changes the application-wide font family to Montserrat. Anyone who only wants the resources and fonts registered gets that side effect too. The loader should just register them, and the Montserrat default should belong to page-fixture setup, which mirrors how the program styles its pages.

Right now loadGuiResourcesAndFonts registers the compiled-in resources and every Montserrat .ttf file. Then it takes QGuiApplication::font(), sets the family to Montserrat and installs it as the application font. Its header comment even promises that. So every caller inherits a global font change, including callers that only need the fonts available. Application setup is mixed into a function whose name says it loads.

I'm moving the family override into PageFixture::startService, right after it calls loadGuiResourcesAndFonts and before the service check. Page tests still see Montserrat on their widgets, as the program gives them. I keep the loader as the shared piece rather than adding a flag, which keeps each function to one job. Both header comments have to change: the loader's no longer mentions the family, and startService's now mentions it. Other callers of loadGuiResourcesAndFonts that depended on the family change still need a check. A test should confirm that page widgets still use Montserrat after startService, and that the loader alone leaves the application font family as it was.